The C header of the FSoE master no longer tells users everything they need. A reply of length 0 is not documented as "no frame arrived", and a caller cannot tell that case apart from the other reply outcomes. There is no way to ask the library which version it is. A config with 0 safe-data bytes is accepted even though no slave can check such frames. The cycle call's behaviour on a refusal is unclear. It is not said when outputs and the fail-safe switch take effect. The link instructions are out of date. The header should describe all of this accurately.

Today the header says every function returns a tarnwick_status, but the name functions return static texts. It also says nothing about output buffers that are NULL with capacity 0. For set_reply it only says `reply` may be NULL when `len` is 0, not what happens then. The C layer quietly swaps in a placeholder pointer (NO_BYTES) for such a reply, so the result a caller sees for an empty frame is whatever the Master makes of it. A bad working counter is a normal bus event, and the caller deserves a plain answer for it. I want length 0 to mean "no frame": nothing processed, with a distinct result. I'll call it TARNWICK_REPLY_NONE and place it right after TOO_LONG.

I could reuse NOT_RUNNING or REPEATED for the empty frame, but both would mislead anyone logging results. The Master's ReplyResult should not grow a value for something it never sees. So NONE belongs to the C layer only. A static_assert will pin it to TOO_LONG + 1 and carry a comment saying why it has no Master counterpart. tarnwick_reply_result_name needs a "NONE" entry, and its bound check must cover the new value. While there, I'll reword TOO_LONG as "longer than any reply taken (over 36 bytes)", and cycle should treat a zero reply_len the same as a NULL reply.

cycle needs a stronger contract. A caller who passes a request buffer that is too small should not find that the watchdog was polled and a reply consumed before the refusal. So every argument gets checked first: a NULL pointer, a short request buffer, or not started. Any refusal then leaves the master untouched. In the same spirit, set_parameter will check the index before the running state, and get_inputs will report input_bytes in *len even when the buffer is too small or NULL with cap 0. That makes a NULL buffer with cap 0 a uniform way to query a length.

The config must refuse output_bytes or input_bytes of 0. Such a frame has no CRC: the Master builds it, but no slave can check it. convert will name the offending field and the allowed range of 1 to TARNWICK_MAX_SAFE_DATA_BYTES, and return TARNWICK_E_INVALID. I'll also document that an odd size above 1 travels as the next even size, with the extra byte sent as 0. Users size their buffers by output_bytes and would otherwise be surprised by the frame length.

set_outputs and set_fail_safe act through the request built by the next reply taken (or reset). The usage sketch and both comments should say to set them before set_reply or cycle. A program can then check its build against its headers at runtime, so I'll add tarnwick_version returning TARNWICK_VERSION_STRING, include version.h, and give the virtual slave a matching tarnwick_vslave_version. The link line should name the CMake target tarnwick::tarnwick and pkg-config tarnwick. The on_error report now takes its code from tarnwick::reported_error_code, and whether that matches the old inline choice still needs a look.

Tests should pin down several things. Every short-buffer case should accept NULL with cap 0, return TARNWICK_E_BUFFER_TOO_SMALL, report the needed length, and leave the buffer untouched. master_cycle, given junk bytes that would drop the connection, must refuse while its buffer is short and take nothing. Clearing the recorder beforehand shows that no transition fired; this case runs last, because once the buffer suffices the junk is taken. Further tests should cover zero-length replies yielding NONE, the config refusing 0 bytes with its text, and the version string.